The HTML tokenizer makes a new text node for every stray "<" that starts no tag. "a < b" becomes two text nodes, "<<<<" becomes four, and an unfinished tag at the end splits off from the text before it. Text that comes in a row should end up as one node, with the same bytes written. The tree should also be the same however the input was split into chunks.

At present, emit_text always allocates a fresh xml_node of kind XML_TEXT. When a lone "<" fails to open a tag, it and the text around it come out as separate sibling text nodes. A page full of stray "<" therefore gets one node per byte, and how the nodes split depends on tokenizing, not on the document. My fix is to check at the top of emit_text whether current is a text node and attach_place is place::after_current. If so, the new text joins that node instead of allocating one. I keep the check to after_current: when text would go in as a child, merging with current would be wrong.

I have two ways to join. If both the token text and the node's text are views, the token's chunk is a view, and the node's bytes end exactly where the new text starts, I only widen the borrowed view and copy nothing. Otherwise, which probably means across chunks, I append, and the node becomes an owned copy. That keeps the tree the same whatever the chunking. I guard the length sum against INT32_MAX and report SGML_NO_MEMORY on failure. Afterwards I reset the token to KR_TEXT with zero length so nothing emits it a second time. The tests should cover "a < b" as one node, "<<<<" as one node, "x<p class" as one node, and chunk splits that give the same tree.